When a group of editor controls is enabled or disabled by name prefix, a value-converter picker placed beside a matching edit is left in its previous state unless its own name happens to match. It should follow its edit the way an up-down already does, so stale pickers cannot be used on disabled fields.

SetEditorControlsEnabled walks every component owned by the form. It keeps a component if its own name starts with Prefix, case aside, or if it is a TgUpDown whose Associate has such a name. Page controls, tab sheets and labels are then skipped. A TgComponentEditorValueConverterPicker is matched only by its own name, so a picker standing beside an edit with a different name is never enabled or disabled with that edit. I want the picker to follow its Associate exactly as the up-down does. I'll factor the prefix test into a small lambda that tolerates a null component, since an up-down or picker may have no Associate. The old code guarded that null case inline.

The header comment describing the enabling rule needs to mention pickers alongside up-downs. A test should toggle a prefix over an edit that has a picker with an unrelated name and check that the picker's enabled state follows. It should also check that an up-down or picker with no Associate does not crash the loop.